In the mask register window, the label "IMRIMin" over the gate that loads the register runs to the right into the register's mr input, so a student sees the name clipped or crossed there. The gate, its label and its wires need to sit so the name reads cleanly and nothing runs into it. The circuit itself must not change.

Today the IMRIMin "and" gate sits at x 2550, and its label starts at 2550 with a width of 900, so the text box reaches 3450. The gate's output wire, "Line9(0)", runs from 3000 through 3075 to the register input at 3150. That means the label's box runs well past 3150, over the mr input and the wire that feeds it. The new reading check, which flags wires that touch or cross text letters, would probably report this. Moving the label alone would leave it out of line with its gate, and moving the register would disturb the rest of the window. So I move the load gate left by 150 to x 2400. I also narrow the label to 720, so it ends at 3120, short of 3150. The IMRIMout gate stays at 2550.

Moving the gate means every wire that meets it has to follow, or the ends stop short of the pins. The select[1] input at y 2130 and the "Line12" input at y 1950 now end at 2400, the gate's left edge. The output wire now starts at 2850, which is 2400 plus the gate width of 450, and still bends at 3075 to reach 3150. The pin rows stay at 1950, 2040 and 2130. A test should run the reading and circuit checks on this window and expect no fault from this window. In particular it should show that the label is clear of the mr wire and that each wire still ends on its gate pin.